FS2004 flight plans written by the planner give waypoints the wrong type letters. An NDB is written as "I", the intersection letter, so it comes back as an intersection when the plan is imported again. DMEs, ILSs and other radio navaids, and points of no known kind, are written as airports ("A"). Each kind should get a fitting FS2004 letter, so that a saved plan round-trips with its waypoint kinds intact.

Today the FS2004 letter mapping only treats airports, VORs and intersections correctly. An NDB gets "I", the same letter as an intersection, and every other kind falls through to "A": unknown, DME, ILS, ILSD and the other-navaid kind (a TACAN, say). The harm is clearest on re-import. The export and import tests already expect FS2004 to turn the NDB RIC in the pacific golden into kind 8, and a whole route to come back as {1, 2, 8, 8, 1} where FSX and Prepar3D keep {1, 2, 5, 8, 1}. Calling a DME an airport is plainly wrong too. I'll make "N" the NDB letter and "V" the letter for every radio station that isn't an NDB, treating DME, ILS, ILSD and TACAN as VOR-like. A point of no known kind becomes "I", since a bare named point is most likely a fix. Only an airport keeps "A". The text column and the numeric code per kind don't change.

The reading side probably needs a look so that "N" maps back to kind 5. Then the FS2004 rows in the import and export tests can expect {1, 2, 5, 8, 1} like the other formats. The type-code test should pin the letter for all ten kinds, 0 through 9, including the unknown and TACAN rows.